The test driver that pokes the real main window can only press OK in a box owned by that window. Scripts now meet Yes/No message boxes and can't answer them. They also race ahead: after a close, the next wait-box may find the box that was just closed. The driver needs a command that presses Yes, and both closing commands should wait until the box has actually gone.

Today close-box enumerates top-level windows with FindOwned, takes the window owned by the main window, posts WM_COMMAND with IDOK and BN_CLICKED, and returns 0 at once. A question box with Yes and No can't be answered that way. Because the post doesn't wait, a following wait-box can still see the same window before it is destroyed, so a script that steps through several boxes in a row is unreliable. I'll add a press-yes command that shares close-box's path and only picks IDYES instead of IDOK. That is simpler than a separate search, and the header comment gets a line for it.

After posting, both commands poll IsWindow and IsWindowVisible at 50 ms intervals, for at most 100 rounds, then return 0 either way. A box that never closes therefore can't hang the driver. A test should check that press-yes answers a Yes/No box and that a following wait-box finds the next box, not the one just closed.